The `decide` entry point is defined at global scope instead of inside the `vetrix` namespace, unlike `solve_dimacs` and `version`. It should live in `vetrix` so callers reach it as `vetrix::decide` and it matches how it is probably declared in the public header.

Right now the file closes `namespace vetrix` just after `version()`, and then defines `decide(Formula &, int, const vetrix::Options &)` at global scope. That definition has to spell out `vetrix::Result` and `vetrix::verdict_of`. If the header declares `decide` inside `vetrix`, as it probably does, this global definition is a separate, unrelated function. A caller of `vetrix::decide` would then get an undefined reference at link time, and the global one would shadow nothing useful. I need to check the header to confirm.

The fix is to move the closing brace of the namespace below `decide`. That way the body can use plain `Result` and `verdict_of`. Adding a `vetrix::` qualifier to a global definition is no alternative, because a qualified definition only works for a function already declared in the namespace. Wrapping the function in its own block would also just split the file oddly. The remaining `vetrix::Options` in the parameter list stays valid inside the namespace.

I also need to look at any call site that relies on the unqualified global `decide`. A test should call `vetrix::decide` on a small satisfiable formula and check that the verdict and model come back, which pins down that it links.